The article editor's tax table is tied to the layout of its drop-down lists. Entry 0 is "none" and the rest follow in Spanish name order, so entry i + 1 has to match the i-th name in the list. Anyone who reorders or filters a list quietly breaks the rate lookup. The editor only needs two answers from this table: does it know a tax id, and what is that id's rate. The article catalogue also has a lookup-by-key helper that nothing needs. I want both trimmed to what is actually used, and the catalogue tests cut back to match.

Today CTaxTable::Load builds a vector of entries. Entry 0 is "none", with id 0 and rate 0. It is followed by the taxes or withholdings in name order under Spanish collation, with ties broken by id. The public surface is size, at(index), indexOf(id) and rateOf(id). at(index) falls back to entry 0 when the index is out of range, and indexOf returns -1 when it finds nothing. The header comment states the contract openly: entry i + 1 belongs to the i-th name of the matching drop-down. The only caller I have to adjust is CAddEditArticulo::clearForNext. It tests indexOf(m_defaultTax) > 0 to decide whether a new article gets the usual tax. Whether any other code still reads size, at or indexOf by position needs a look before those go.

The underlying problem is that the table does two jobs. It answers rate questions, and it also mirrors the position of each name in a list widget. That second job makes the ordering part of the contract, and the test had to pin it down. The test checks that "Álamo" lands at index 1, that "Zeta" comes last, and that the sizes match the seed data (1 + 3 + 2 and 1 + 2 + 1). Those assertions break whenever the seed changes, even though nothing about rates is wrong.

I am replacing the index API with contains(id) and rateOf(id), both backed by a private find that returns a pointer or nullptr. I considered keeping indexOf and only loosening the ordering, but any index still invites callers to treat it as a list position. contains reads directly as the question clearForNext is asking. contains(0) is true, because "none" is always an entry. That means clearForNext now assigns idImp1 = m_defaultTax even when the default is 0. That is probably the same value a fresh Articulo already carries, but I should confirm it. The header comment changes too: the table now holds "none" plus one (id, rate) per row of the given kind, taken when the editor opens.

rateOf keeps its meaning. It returns 0 for id 0, for an id the table never held, for a tax deleted since the table was loaded, and for an id that belongs to the other kind. CArticulosCatalog::FindByKey, which looked up an article id by key with COLLATE NOCASE, goes away along with its declaration, since nothing needs it. Before it goes I will check for remaining callers.

For the tests, the tax-table test should pin down only rates and membership:
- a new tax and a new withholding report their rates as fractions (3 becomes 0.03, 4 becomes 0.04);
- the tax table contains 0 and gives it rate 0;
- the tax table does not contain the withholding and gives it rate 0;
- the withholding table gives the tax rate 0;
- an unknown id such as 424242 gives rate 0.

No sizes and no ordering are asserted. The article round-trip test gets simpler. It saves, edits the description on the same struct, saves again and reloads. It still checks that a duplicate key in different case throws DbError and leaves idArticulo at 0, and that saving after the row is deleted throws.

The rest of the file is cleanup. The ParsePercent case table shrinks to a representative set: accepted values, both "between" refusals at -1 and 1000.01, and the "number" refusals. The search-pattern test and the ContainsPattern include leave this file. Where ContainsPattern itself ends up still needs a look, so it does not lose coverage without my noticing.